The status bar repaints a panel immediately every time its text changes. On a refresh tick, several panel texts change in quick succession, such as the "Scanning." dots and the clock, and each change costs its own paint. Several texts changed in a burst should cost a single repaint a short moment later. This keeps refresh ticks cheap and stops the bar from flickering through intermediate texts.

Today SetPanelText stores the new text and calls update(PanelRect(index)) right away. Qt does merge updates that are pending in one event-loop pass, but changes that land around a processEvents, or across a tick, still paint separately. I want to collect the dirty panel rectangles into one accumulated rect and start a single-shot QTimer (kTextRepaintMs) only if it is not already running. When the timer fires, it calls update once on the union and then clears it. A restartable debounce could postpone the repaint for as long as texts keep changing, so I start the timer only when it is idle. The bar is WA_OpaquePaintEvent, so the window underneath should not repaint. Unchanged text and invalid indices still return early and start nothing.

The new test sends three changes across two panels, flushes, and expects zero paints at first. It then waits for exactly one bar paint and no other widget paints, and checks that the last text was kept. Other tests need adjusting. The refresh-repaints test can no longer expect the status bar to paint during the tick. The benchmark's tickAt should repaint simver1 explicitly to stand in for the deferred paint.